Several places need the path of the file their own code was loaded from. Each one does the lookup itself: the library loader keeps a fixed 4096-byte char-buffer export, and the registry code has its own private copy. The copies behave differently on failure and on long paths. One shared way of getting this path is wanted, so every caller behaves the same.

Right now the library loader exports GetThisModuleFile. It calls dladdr on its own address and copies dli_fname into a caller's buffer, and it fails if the name plus terminator does not fit. ThisModuleDirectory and IsThisModule in another file both pass a 4096-byte stack array. The registry code has a separate ModuleFileOfThisCode that returns a std::string and an empty result on failure. So the module-from-address question is answered in two places with different contracts. There is also a hidden length limit that only one of them has.

I want one helper, GetModulePathOfAddress, that takes an address and fills a std::string. Each caller passes the address of its own function, so the path resolves to whatever image holds that code. The buffer limit goes away, and the loader can drop the cstring include and the declaration in its header. DefaultRegistryPath now falls back explicitly to "registry.reg" when the lookup fails, and IsThisModule passes self.c_str() to stat. A test should check that the directory still ends with a slash and that IsThisModule still matches both by inode and by base name.